The main window has no way to mark events on a recording. Users want to put a labelled mark at marker 1, record a phase or exclude a stretch between the two markers, jump back to a phase, and undo the last event change. These events should be kept with the recording so they come back when it is reopened.

ConnectActions in TMainForm wires each QAction from MainActions to its handler: zoom, Back1, SetMarkers1, the Y-scale pair, and the diagram's viewRequested signal. The new Events menu builds AddMark1, AddPhase1, ExcludeStretch1, UndoEvent1 and a GoToMenu, and the header declares handlers for them. If I don't connect them here, the menu items appear but do nothing. The fix is to add the four connects next to SetMarkers1, using the same plain member-pointer style. GoToMenu probably gets filled per phase when the events change, with each entry calling GoToPhase, so it probably doesn't belong in ConnectActions. UndoEvent1 carries QKeySequence::Undo, so Ctrl+Z reaches it through this same connect.

The handlers themselves still need writing, along with EventsChanged and AskEventLabel. The test should check several things. Triggering AddPhase1 and ExcludeStretch1 through the actions writes a quoted label to the .events.csv sidecar. UndoEvent1 removes only the last event. A Go To entry sets the view to the phase bounds. The events reload with the file. If the folder cannot be written, the event is still kept for the session.